After a backup run through X000034X, callers see only the result code. The folder or file its messages refer to, and the backup folder written on success, are lost. For errors 234, 236 and 242, the extended device code or failed step is also unavailable. Callers need both to report failures usefully and to locate the backup that was produced.

Today the header exposes the last error number and its text through OpisTekstowyOstatniegoNumeruBledu, whose buffer belongs to the Driver and lasts until the next call. Nothing more comes out of a backup. The result texts carry a "%s" for a path that the caller never receives, and errors 234, 236 and 242 have a second value (the device's extended code, the device's result code, the failed step) with no accessor. I am adding two plain accessors alongside the existing one rather than widening X000034X's signature. That keeps every current caller working and follows the same buffer-ownership convention. The path lives in a new Driver field, result_path, which reset_for_command clears. So a command that names no path returns an empty string, not a stale one.

The extended error value also has to be stored in the Driver, reset per command, and default to 0 when absent. Where the backup code fills both values still needs a look. Tests should pin these cases: after a successful backup the path is the written folder; after a failure it is the named file or folder; after an unrelated command it is empty; the extended value appears for 234, 236 and 242 and is 0 otherwise.